On high-DPI screens the desktop lyric band is blurry. Its picture is rendered at logical size, so each logical pixel is stretched across several device pixels. It should render sharply at the screen's pixel density. The mouse mask and hit testing must stay correct in window coordinates.

Right now RenderLyricImage builds an image exactly `size` pixels large with no device pixel ratio. The window draws it with its top-left at event->rect(). GlyphRegion walks every image pixel and emits one rectangle per run of visible pixels, row by row, so the mask and the image pixels line up one to one. IsTextPixel reads alpha straight from m_picture. If I simply render at devicePixelRatio, all three break: the region would be in device units, and IsTextPixel would sample the wrong pixels. I'll give RenderLyricImage a scale, set the image's devicePixelRatio, and have GlyphRegion collapse device pixels into logical ones. A logical pixel counts as drawn if any of its device pixels is drawn. I'll store that region in m_glyphs so IsTextPixel uses it.

The image size must be rounded up with qCeil, and the index must be clamped to the last logical pixel for fractional ratios. paintEvent draws the whole image at the origin and lets the painter scale it. resizeEvent compares deviceIndependentSize. The test should render at scale 2.0 and check that the image is twice the band size. It should also check that the mask stays inside the band and nearly matches the 1x mask, differing only at the anti-aliased edges.